When a host destroys many plugin instances on a background thread while its message thread is blocked waiting for that thread, each instance's destructor waits the full timeout for the message thread before giving up. With twenty instances, teardown stalls for a long time. Once one request to hold the message thread has gone unanswered, later requests should fail at once for as long as that first request is still queued, and work normally again once the message thread catches up. A second thread asking while another holds the message thread should still simply wait its turn.

A MessageThreadHold asks the message thread to park and waits up to a timeout for it. The header already says it returns false when it gives up, and that a message arriving after the caller gave up returns at once. It says nothing about other holds asked in the meantime. So each new hold probably posts its own message and waits its full timeout, even though nothing has changed: the message thread has not run the earlier message either.

That hurts in teardown. A host can destroy instances on another thread while its message thread sits in a join on that thread. The existing teardown test covers one such instance. With many instances, each destructor probably asks for a hold and pays the whole timeout, so the stall grows with the instance count. The header comment should state the wanted rule. While a message from an abandoned hold is still queued, any thread that asks gets false at once, because the message thread has not answered since.

I prefer this to shortening the timeout or having each instance remember its own failure. A shorter timeout still scales with the instance count and risks giving up on a message thread that is only slow. Per-instance memory does not help, because each destructor belongs to a different processor. The fact that matters is shared: a message is still sitting unanswered in the queue. Tying the refusal to that queued message also gives a natural end to it. Once the message thread dispatches the stale message, which returns at once, holds work again.

There are edge cases to keep apart. A thread that asks while another thread actively holds the message thread is not the same case. The message thread did answer, and the second asker should wait its turn and succeed once the first releases, within its own timeout. Only an abandoned, still-queued request should turn askers away. Under concurrency, several threads may give up, refuse, and succeed in an interleaved way. A hold that succeeds must still mean no message runs while it is held. Refusals must also stop once the stale message has been pumped, or a hold could wedge forever.

Tests should pin these down. In the teardown test, twenty prepared processors have requests left pending by TeardownStress::leaveRequestsPending and are cleared on a host thread while this thread joins it. Clearing them must take under five seconds. In a direct test, a first hold with a 50 ms timeout fails. A second hold with a 60000 ms timeout must then return within 10 seconds and return false. After pumping messages, a hold from another thread must succeed again. Another test checks that a second asker is held after the first lets go, and that it only gets in once the first has set its let-go flag.

In the concurrency suite I add a stress test. Four threads each ask 200 short holds while the message thread dispatches messages but now and then sleeps 20 ms without answering. Whenever a hold succeeds, no message may be dispatched while it is held. The test drains the queue at the end so no stale message leaks into later tests. The new headers, such as vector, thread and chrono, need including where these tests use them.